The progress bar keeps a flag recording whether a line has been drawn. It is updated on every start, draw and finish, but nothing appears to read it. I want that dead bookkeeping gone, so the class holds only state that affects its output. What gets printed must not change.

Today `start` stores the label, resets `drawn_` to false and invalidates `sinceDrawn_`. `draw` writes the formatted line to stderr, flushes, sets `drawn_` to true and starts `sinceDrawn_`. `finish` returns early in some case, and otherwise draws once more, prints a newline and resets `drawn_` to false. As far as I can find, `drawn_` is only ever written, so it is probably a leftover. It duplicates what `sinceDrawn_` already says: invalidated at start, started on each draw, so "drawn since start" is available from the timer if anything ever needs it. I could instead put the flag to use, for example printing the newline only if something was drawn. That would change behaviour, though, and this is meant to be pure cleanup.

Besides the three writes in the source, the member declaration goes from the header. The compiler will then catch any reader I missed. `enabled_`, `lastDone_`, `label_` and `sinceDrawn_` stay as they are. A test should pin down that stderr output is byte-identical across start, repeated draws and finish, including a `finish` that hits its early return.